When the recorder link starts, capture is requested before the style colour is sent. The first captured frames therefore go out without the style's colour. The colour should reach the recorder before capture is asked for, so frames carry the right colour from the start.

Right now StartSequence finds the recorder, sends Attach and then Arm, and if capture is wanted it sends Send at once. Only after that does AudioCaptureLink::RunStartSequence call SendStyleColour to resend the colour that was dropped while no recorder was known. The test records the order as 0, 3, 1, 110, so command 1 comes before the colour. Swapping the two calls in RunStartSequence would not help, because StartSequence returns early when the channel has no recorder or a command fails. The caller cannot tell whether it should still send anything.

So I'll have StartSequence take the colour payload. I'll give it a default of an empty vector so other callers keep working unchanged. It sends the colour after Arm and before Send, skipping the colour when the payload is empty. Because SendStyleColour might clear known_, I'll check known_ again before sending capture. The header needs the new signature. The test's expected order becomes 0, 3, 110, 1.